Many test fixtures repeat the same setup: they make a unique temporary directory with mkdtemp, assert that it exists, and remove it in TearDown. Several also repeat the same parse-and-type-check steps for a filter expression. This duplication is noisy, easy to get slightly wrong, and drifts between files. The wanted outcome is shared test helpers for both, so that each fixture states only what is specific to it.

In the record resolver fixture, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts a non-null result and stores the path in dir_. TearDown resets the cursor and directory and then calls fs::remove_all on dir_. Value() builds a TExpressionParser by hand, sets the filter owner "t", parses with perm::kPredicates, fills TTypeCheckOptions with err::kFilterError and "filter expression", and type-checks against a TRecordResolver. The cursor, index, table, lock, check and stress tests repeat the same directory code. The filter test repeats the same parsing, and there the options also set condition and bareBooleanColumns.

I am adding an RAII scratch directory that is built from a prefix and exposes Path(). Each fixture holds one as a member declared before dir_, so dir_ can be initialised from it. Member order matters: the scratch member must come first so that dir_ is valid before SetUp runs. It is destroyed after TearDown, which keeps the directory in place until the cursor and TDataDirectory have been reset. The filter helper takes the text and a resolver. Its last argument seems to select the condition-style options. Value() passes false because it evaluates plain expressions, not conditions. It would be worth checking that false reproduces exactly the options Value() used before. The stress test can use a const local scratch object in the same way. The existing tests serve as the check: they should pass unchanged and leave no directories behind.